The menu handlers read their message arguments through bare generic slots such as `a`, `b`, `c`, `d`, `e` and `f`. The meaning of each slot changes with the message kind: `b` is the pointer's y for a motion but the key code for a key press, and `a` and `b` are the new size for a resize. Nothing in the code says which is meant, so it is easy to read the wrong slot. The menu code, and the menu bar, scroll bar and button alongside it, should read each value by what it means and should behave exactly as before.

Today the menu reads everything straight from the message record. `Inside` treats `a` and `b` as pointer coordinates relative to the menu. `PassOn` passes `c` and `d` to `WkMenuHitTest` as screen coordinates. `Track`, `Hover` and `Release` pick the item from `b`. `Release` only chooses when `f` is 1. The enter/leave case tests `e` against `kLeftHeld`. `Key` switches on `b`. The resize case copies `a` and `b` into the width and height. Most of these reads wrap the slot in a `static_cast<int>`. That clutter shows the slots are raw storage, and the reader has to know the layout of each message kind by heart.

The trouble is that one slot means different things. `b` is a y coordinate in `Hover` and a key code in `Key`, and nothing ties either reading to the kind of message. In the other handlers `a` is the modifier mask for a key message. A wrong slot compiles and quietly does the wrong thing. I want each read to name its meaning: pointer x and y, screen x and y, button, pointer state, key code, new width and height. Each accessor should do the integer conversion itself, so the casts go away at the call sites.

One option is to leave the slots alone and add comments. That does not stop a misread. Another is to turn the record into a union of per-kind structs, but that touches every sender and every copy of the message, including the `copy = *message` in `WkMenuForward`. Small accessor functions keep the record and its senders as they are and give each reading a name. For that reason I will use them here and in the menu bar, the scroll bar and the button. That includes the shadow and colour messages, which read `window` as well.

`WkMenuForward` is the one place that writes to the message. It sets the local position of the copy to the screen position minus the menu's screen origin. It needs a matching setter, so that writing and reading the pointer position use the same slots. If the setter and the getters disagreed, a forwarded press would land on the wrong item, or miss the menu entirely in `Inside`.

The behaviour must stay the same in every detail. `Inside` keeps its bounds: at least 0, and strictly less than the width and height. `Release` still ignores any button other than 1, which keeps the right-button release that popped the menu up from choosing an item. The hit test still uses screen coordinates and item lookup still uses the local y. ESC handling in `Key` is unchanged. The accessors should return exactly what the old casts produced, including negative pointer values when the pointer is above or left of the menu. Senders that fill these messages probably still write the raw slots, and they need a look so both sides agree.

Tests should pin down the following. A motion inside the menu highlights the item at that y, and one with a negative or out-of-range coordinate does not. A release of button 1 chooses an item, and a release of another button does nothing. A message forwarded to a submenu arrives with local coordinates equal to the screen coordinates minus the submenu's origin. A resize sets both the width and the height. An ESC key pops down one level.